Sending on the serial link cannot be abandoned in time. A write sets a five-second port time-out and blocks until every byte is out, so a stuck or slow device holds the caller well past any deadline it has. Writes should wait for room in short, bounded slices, as reads already do, so the caller controls how long a send may take. A send that misses its deadline should fail with the serial facility's usual time-out text.

Today SerialLink::write_all sets WRITE_TIMEOUT (5000 ms) on the port, calls the port's write_all and then flushes. Per the port interface, the port only reports TimedOut when no progress happens within that time-out, so a device that trickles bytes can keep the call blocked far longer, and nothing above it gets control back. Reads already avoid this by clamping their wait to READ_TIMEOUT_MIN_MS..READ_TIMEOUT_MAX_MS and returning early.

I am making writes follow the same model across the Transport interface: write_some takes the bytes and a timeout_ms, waits one slice clamped to 1..50 ms, and returns how many bytes went out. A TimedOut from the port becomes 0, a quiet slice, not an error; other port errors still become link errors. The deadline itself belongs to the caller, probably in a shared write_all helper that loops over write_some and reports send_timed_out() when time runs out. For serial, that error comes from serial_timeout_error, so the wording matches the facility's own time-out. The port interface needs a write_some returning a count, and each platform implementation must provide it and serial_timeout_error. TcpLink and the scripted test transport also need matching changes. As with reads, I ignore a set_timeout failure because the previous time-out is still in effect.

Edge cases: a timeout of 0 clamps to 1 ms and 200 clamps to 50. A port that claims more than it was given is capped with min. I flush only once the last byte handed over is written, not after partial writes. Tests should pin the slice and clamp values, the single trailing flush, non-timeout errors passing through unchanged, and that a port taking nothing fails only at the deadline, with the time-out text.